Grouped text, meaning digits broken up by separators, is parsed one eight-character word at a time, even for the families that can read two words together as a SIMD run. Text without groups already gets the faster run-based path. Grouped input with a known base should be read two words at a time as well, so that it runs at about the same speed as ungrouped input and does not fall back to the slower word-by-word path.

Today the hex and small-base vector families each have a run_after that takes the first word as a register value and the second as a pointer, and join_eight combines the two through load_eight on that pointer. That fits a short leading word behind its '0' fill, where the next eight characters are contiguous in the text. Grouped text is different. After the separators are stepped over, the words are gathered into registers and no longer sit next to each other in memory, so a pointer-based second argument has nothing to point at. As a result, the grouped branch of scan_in_words only ever adds single words.

I am adding an overload of join_eight that takes two uint64_t values and packs them with _mm_cvtsi64_si128 plus _mm_unpacklo_epi64, the same pattern already used for the first operand. I am also making run_after a template on the type of its second argument, so a single body covers both the pointer case and the register case. I could instead write a second named function, but the template keeps the existing calls unchanged, and it lets the scanner detect support with a plain requires check on run_after(fill, fill).

On the scanner side, add_grouped_words collects the words into a 16-entry array, and the loop then pairs them. When the word count is odd, the last word goes through add_word. The run-adding logic moves into add_run_of so both paths share it. Tests should check grouped inputs with odd and even word counts, a short leading word, and misfit characters inside each half of a pair, and confirm that the misfits and the values match the word-by-word result.